When an import is written in bulk and an account's running balance goes beyond the range of amounts, the import fails with a bare out-of-bounds error. That error says nothing about which imported account, which transaction, or which schedule's posting pushed the balance over. A user with a large file cannot find the offending record, and a converter cannot point to the table and row it came from. The failure should name the account, and it should say whether a transaction or a schedule's posting caused it and which one, so the cause can be reported precisely.

Today AccountRows::add builds each account's chain from the imported transactions followed by the posted occurrences. It passes that chain to Storage::layOutChain with the account's initial balance, or zero when none is given. When a running balance leaves the currency's range, the exception comes straight through from the domain. The domain now raises BalanceOutOfRange, which carries the index of the row whose amount caused the overflow. But that index refers to the chain, not to anything the caller can name, and the account itself is not known at that level.

I want the failure translated inside AccountRows, which knows both the account and how the chain was assembled. I'll wrap the call in a private layOutChain that catches BalanceOutOfRange and rethrows a new BalanceBeyondRange, declared in the header. It carries the account's place among the accounts given, the account's title in the message, and either the transaction's place or the schedule's place. The chain puts the imported transactions first, so a row below account_.transactions.size() is that transaction's index. Anything at or above it is occurrences[row - imported], and I report that occurrence's schedule. I use occurrences.at so that a mismatched index throws rather than reading past the end.

BalanceBeyondRange derives from OutOfBoundsException, so callers that already catch the broad type keep working. Translating in the writer is better than teaching the domain about imports, because layOutChain is shared with the normal editing path. AccountRows needs a place_ member. rowsFor can pass transactionRows.size(), because that vector grows by one per account processed and so equals the current account's index. The header's failure notes need to describe the new exception, and it needs includes for optional, string and the exceptions header.

Tests should cover three cases. An overflowing imported transaction should yield the right account and transaction with no schedule. An overflow caused by a posting should yield the schedule's place with no transaction. A second account should report account index 1, not 0. In every case, nothing may be added to the context. Separately, the summed-balance readers elsewhere stop treating an unreadable sum as zero and throw instead. That is worth a test of its own.